Patching a TOML text for a few keys currently reads and files every line of the document, even tables that no patch touches. The patch should instead skip filing the lines of tables off all the patches' paths. The output must stay exactly what a full read gives, including for tables the writer regroups or rewrites rather than copying them from the text.

Today the focused read from parse_for serves lookups. focus_on records the path, and a table whose focus is not kInside has current_leaves_out_ set, so even tables that lie on the way to the key leave lines out. That suits a lookup but not an edit. An edit needs every line of the tables the path passes through or names, so that new entries and tables can be placed among them. So I give focus_on a whole-tables mode in which only kOff tables leave lines out. file_single should then probe find_left_out only for tables actually marked as leaving lines out.

The risk is the writer. It copies an unedited table from the text unless the table is kRegrouped. Dotted keys split around a left-out line, as in x.p, b, x.q, look adjacent to walk_path because b was never filed. So I remember the table's last entry after a left-out line and count that case as regrouping. Tables the writer does not copy must make the patch fall back to a whole read.

The tests should pin four things: an inline table that is written anew, split dotted keys, a new subtable after an on-path table, and two patches whose paths skip the table between them. Each must give exactly the full-read text.